Sending a datagram from the message system to a named host and service should not need the messaging layer to resolve addresses, pick the socket's family or hold the socket's life entry itself. Right now that work is spelled out in the message session, duplicating knowledge that belongs to the datagram socket. The aim is to keep behaviour the same: -1 on bad input, a released socket or failed resolution, otherwise the send's result.

Today sendto_udp_message checks its arguments and m_ns_udp, then takes a CVeskElementEntry on m_ns_udp with m_ns_udp_life. It asks the socket for its family through GetFamily so getaddrinfo only returns reachable addresses, and sends to the first result through the session's public sendto, which adds MSG_NOSIGNAL and retries on interruption. That spreads the socket's internals across two places and makes the raw sendto and GetFamily public only for this caller. I'd rather the UDP session own the whole step as a static SendTo taking the session pointer and its life reference. Resolving while the entry is held keeps the family read and the send inside the life the caller named, which is why the pointer and life go in together rather than calling a member after entering.

The message side then just forwards, and the netdb include goes away here. The static version does not check for a null datagram pointer, and the call site forwards without that check. Edge cases stay the same: a null hostname or service gives -1, as do a released socket and a failed resolution, and an empty address list yields 0. GetFamily and the old sendto can then go; their other callers still need a look. A test should send to a resolvable local service and see the datagram arrive, and check -1 after the socket has been closed.